Tests that download into deeply nested folders leave their temp folders behind on Windows, because the cleanup cannot reach below the old path-length limit. The conversion to the long "\\?\" form is also hidden and untested. Under Wine any length works, so a bug there goes unnoticed. Deep test folders should always be removed, and the long-path form for drive, UNC, already-prefixed and relative paths should be checked on Windows.

Today the `TempFolder` destructor calls `fs::remove_all(path)` on a plain path. After a test like AFolderDeeperThanTheOldPathLimitWorks, entries sit past MAX_PATH, and on real Windows that plain call probably fails or throws from a destructor. I'll move cleanup into a test helper that takes an error_code and, on Windows, prefixes the normalized, backslashed path with "\\?\". The long-path logic lives in the file-system source as `Native` in an anonymous namespace, so no test can reach it. I'll rename it `NativePath`, move it out of the anonymous namespace, declare it under _WIN32 in the header (which now needs <string>), and keep `Native` as a thin wrapper so existing callers stay the same.

While doing this I'm fixing its edge cases. The old code normalized the whole path before checking for a UNC prefix, and making it plain can fold the leading "\\" pair into one, so a UNC share got the drive form. It also relied on `is_absolute`, which the comment says misses UNC names. Now a path that already starts with "\\?\" comes back untouched, a "\\" or "//" start is handled as UNC with its pair split off before normalizing, and relative paths pass through. Short paths stay as they are. Since Wine takes any length, the test checks the exact strings: a short path, a drive path with "/" and "..", a UNC path, an already-prefixed path, and a long relative path.